Several commands in the main window are empty stubs today. Save as HTML does nothing. The auto-scroll timer never moves either view, and the speed-up and slow-down keys have no effect. The window opacity toggle does nothing. The Help items (how to add a language, shortcuts, homepage, email) open nothing. Each of these should do what its menu item promises. Save as HTML should write the same page the command-line export produces and report a failure in a message box. Users see these items in the menus, and at the moment they silently fail.

Right now SaveasHTML1Click, IncreaseSpeed1Click, DecreaseSpeed1Click, WindowOpacity1Click, ScrollTimerTimer and the help handlers are all empty bodies. The header declares the click handlers but nothing they would need: no save-dialog hook, no way to open a URL, no see-through state, and no memory of the last HTML path. So part of the work belongs in the header.

I'll add a SaveHtmlDialog hook and a ShellOpen hook as std::function members, next to OpenDialog, so tests can replace the dialog and the desktop "open" without any real UI. ShellOpen takes a QUrl, so the header needs only a forward declaration of QUrl.

For Save as HTML, I'll split the command into two parts. SaveasHTML1Click checks that a language is set and that there are lines, proposes a name, runs the dialog and remembers the chosen path in FLastHtmlName. A public SaveAsHtml(path) does the actual writing and reports failures, which lets a test call it directly. The proposed name is the document's full name plus ".htm", placed beside the document the first time and in the last page's folder afterwards.

The export builds its own highlighter so its bytes match the command-line export. If the view isn't highlighting, it marks a copy of the lines, so what the view shows is not changed. Per the header comment, a failure leaves an existing page whole because the page is written through a temporary file. How that is done probably still needs a look in the export code.

For the other commands, the speed keys change the timer interval by 30 ms at a time, clamped between 30 and 1000000. Each tick advances whichever view is visible by one row. The see-through mode is kept in FSeeThrough, exposed through a SeeThrough() accessor and not saved.

Tests should pin down the following:
- the interval bounds;
- one row per tick in both the text view and the hex view, stopping at the last page;
- the URLs handed to ShellOpen;
- the proposed HTML names;
- the exported page matching the command-line export.